Opening the monster edit dialog and accepting without touching a field can still rewrite that field. A drop type other than 0 or 1 comes back as 1, and a monster value outside the spin box's range comes back clamped. Fields the user leaves alone should keep their stored values exactly.

Today setValues shows any nonzero drop type as combo index 1 and puts the monster value into a spin box that clamps it, probably to 0..999999. dropType() and monsterValue() then return whatever the widgets hold. So a stored type of 3 or -1 reads back as 1, and an out-of-range value reads back clamped, even though the user changed nothing. Giving the combo one entry per type does not fit its two-entry design. Tracking edits through change signals adds state that can drift. Instead I keep the values passed to setValues in optional members. Each getter returns the stored value while the widget still shows what that value maps to: index (type != 0 ? 1 : 0) for the combo, and the value clamped to the spin box's minimum and maximum. Otherwise it returns the widget's value.

When setValues was never called, the optionals are empty and the getters fall back to the widgets. One edge case: if the user changes a field and then changes it back, the stored value is kept. That is harmless, because the field shows the same thing. The header comments need to describe this. The values() test should check what the widgets show, that the getters return the original type and value, and that after the widgets are changed the getters return the new entries.